When a station is configured to use a shared PostgreSQL server, start-up has no health check for it. The existing checks only inspect a local database file. The program should confirm that the server answers and that every expected table exists. If either fails, it should stop with a clear Chinese message instead of failing later in confusing ways.

Today the health module offers CheckDatabaseFile. It looks at a file path and runs a page check at most once a day, recorded by a marker. None of that applies to a server: there is no file to set aside, and the server keeps its own storage whole. For a server the useful start-up questions are whether it can be reached and whether the schema is complete. Missing tables have to be recognised so the caller can stop rather than run against a half-made database. I'll add a server check that takes a TDbConfig and the list of table names. It opens a TDM, connects, and reads table_name from information_schema.tables for current_schema().

Any TDbError during connect or query becomes a new Unreachable fault carrying the engine message. The caller's HealthMessage needs a matching case. Table names are compared case-insensitively, since PostgreSQL folds unquoted identifiers to lower case while the schema probably spells them mixed-case. Missing ones are joined with "、" into a MissingTables fault. A test should cover three cases: an unreachable server gives Unreachable, a dropped table is listed, and a full schema is healthy.